Each frame the motion pass walks every active instance and reads its friction, gravity, path index and both speeds, even though most instances never move. When just one instance in a room moves, the whole list loses its quiet status, and every still instance is inspected again in full. An instance with no motion should cost the pass almost nothing until something gives it motion again.

At present Run_Motion returns early only when the whole active list was found quiet. Otherwise it loops over every instance and tests i_friction, i_gravity, i_pathindex, i_hspeed and i_vspeed on each one. Instance_MayMove only clears the list-level quiet mark. So a single mover makes the pass touch all the motion fields of every instance, and those fields probably sit apart from the list links. I want a one-byte mark on each instance, m_Still, placed near the other small flags. The pass sets it when it finds no pull, no path and no speed. A still instance is then skipped on that byte alone. I keep the list-level skip and add the per-instance one beneath it. Holding a list of movers instead would mean bookkeeping on every insert and removal.

The mark has to be cleared wherever motion can begin, so the setters go through a new member, MayMove. It resets m_Still and then calls Instance_MayMove. That covers SetFriction, SetGravity and SetPathIndex here, and SpeedsFromPolar, PolarFromSpeeds and PathStart elsewhere. CopyFrom and Deserialise must also clear it. Any other place that writes the motion fields directly still needs a look. A g_FrameFullPasses switch forces the full walk as a safety net. Tests should check that an instance marked still starts moving again after each setter is used, that it does so after deserialising, and that end-of-path events still fire.